The test support code and tests follow a different brace-less style from the rest of the code. Single-statement ifs and loops wrap onto two lines, and include blocks appear in arbitrary order. We want the test sources to match the project's formatting conventions, so reviews see real changes rather than style noise. Behaviour stays unchanged.

The test harness class IoHarness works as intended. Its constructor starts io_.run() threads, stop() resets the work guard, stops the context and joins the threads, get() throws "task did not finish" if the future isn't ready within kPatience, and eventually() polls every 2 milliseconds until a deadline. The only problem is layout. Brace-less single-statement ifs and for loops put their body on the next line, which is out of step with a formatter configuration that allows short statements on one line. The same pattern recurs across the other test files, together with include blocks that are not sorted or grouped (main header, gtest, standard library, third-party, project).

I will reformat rather than hand-edit. Running the formatter over the test tree keeps everything consistent and means future runs produce no churn. I'll also check that no line goes past the column limit. Where a call does get too long, as with the sendPiecesWithReply argument elsewhere, it wraps. One thing needs care with include sorting: the X11 headers must still come after gtest because of the Bool/None macro clash noted in the comment. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic.